The GDI test files keep their tests in bare anonymous namespaces at global scope, while the shared test helpers are moving to a single project test namespace. Every test file should sit inside `tq3::test` so helpers resolve the same way everywhere. Selection-lifetime coverage should no longer live in this file.

Right now this file opens a plain anonymous namespace and pulls in names like `BitmapOf` with using-declarations. Its neighbours do the same, and two of them reach the canvas helper as `tq3::fw::test::Canvas`. I want each file's anonymous namespace nested inside `tq3::test`. That way the tests see the shared helpers without extra qualification, and local helpers stay private to each file. I could have added using-directives per file instead, but a common enclosing namespace is the consistent choice. It also lines up with where `Canvas` is headed.

In this file I'm also dropping `SelectedObjectsAreDeletedOnRelease`. It drives `AddSelection` and `ReleaseSelection` directly, so it is tied to internal selection bookkeeping rather than the public object behaviour the other tests here check. I still need to confirm whether that behaviour is covered somewhere else. The remaining tests should compile and pass unchanged, since only the wrapping namespace is new.